The working of an interest-rate search over an equal or unequal series ends with an "exact solution". It comes from a double-precision root finder and brings a lot of extra text: the equation written out term by term, a "no real solution" verdict, and a warning that mixed-sign amounts may give several solutions. Double-precision rounding can make the two sides look equal where they never meet, so this line can contradict the single-precision scan the user actually sees. That separate exact-solution step should go. The working should still chart the double-precision equation and say where the true solution lies relative to the single-precision sums.

In this file, EqualSeriesRateSetting and UnequalSeriesRateSetting fill a SearchSetting for the step search. Besides the value function, exactTarget and lowest, they build a printable equation string. For the equal series it is "amount × (P/A, i, n) = value", or the F/A form with "× (1 + i)". For unequal amounts they write each term as a held amount times (1 + i) raised to an exponent, using ExponentText for the print-style minus sign. The unequal setting also runs CoefficientSignChanges, which applies Descartes' rule to the coefficients. It sets mayHaveSeveralRoots when there is more than one change of sign, and sets a fixed severalRootsReason in every case. All of this exists only so the search working can solve the equation exactly and comment on how many roots there are.

The exact-root step is being dropped from the search working. SolveExact, the root finder and the sign counting over whole steps are all going away. The comment on SearchSetting already admits that rounding can make the two sides equal in double precision where they never meet, so the exact line is a source of false claims rather than help. SearchSetting therefore loses equation, noRealSolution, mayHaveSeveralRoots and severalRootsReason, and these two functions must stop assigning them. That leaves ExponentText and CoefficientSignChanges unused in the anonymous namespace, and they should go with them rather than linger as dead code. The local n in the unequal setting also only served the equation text.

I could keep the equation string as a display-only line, but nothing would consume it once the exact solution is gone. The double-precision value function carries the same information for the chart and for the new notes comparing sums. So I keep value, exactTarget and lowest exactly as they are. The SeriesTarget enum is moving out of this file's header into its own header, which the header now includes, so the uses of SeriesTarget here should still resolve. I need to check whether present is still used in both functions after the cut, and whether includes like cmath are still needed here, to avoid unused-variable warnings or stale includes.

Tests should pin down that both settings still produce a value function that agrees with EqualSeriesValue and UnequalSeriesValue at a few rates. They should also check that exactTarget equals the searched value and that lowest stays at −100. At the working level, a series whose amounts change sign more than once should no longer produce the "各期金额有正有负" several-solutions note. No working should print a separately solved exact-solution line any more.